Importing catalogue rows from a path that is not a regular file, such as a named pipe, makes the import read from it or wait on it. The import should refuse such a path at once with a message saying it is not a regular file.

Right now `CatalogueExchange::importRows` takes the path from the prompt, remembers its folder in `m_folder`, and hands it straight to `readCatalogueCsvFile`. Nothing checks first what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so picking a pipe can hang the import. Other loaders are moving to the shared checks in app/RegularFile.h, and so is start-up for the settings and catalogue files. I want the import to refuse in the same way, reporting through `m_sink.showError(notRegularFileText(*path, m_language))` and returning `std::nullopt` before any reading starts.

I still set the folder first, so the next prompt opens in the same place. Doing the check inside the CSV reader would also work, but that reader only gives back English error strings, which the caller then sorts by prefix. The shared helper gives the localized text directly.

One edge case: there is a short window between the check and the open. That is acceptable here. A test should make a FIFO, import it, and pin down two things: the call returns without blocking, and exactly one error with the not-regular-file text is shown.